The button bar's table, layout and bubble option are process-wide globals. This makes the layout and settings code hard to test in isolation, and it hides which code reads or changes them. Callers should pass the button state explicitly. The Windows program should keep a single instance that start-up initialises.

Today the button table module owns three globals: ButtonTable, ButtonSlots and ShowBubbles. ResetButtonTable, SetButtonLayout, LoadButtonLayout, LoadButtonSettings, SaveButtonSettings and ButtonForCommand all read or write them implicitly. Start-up in Initialise calls ResetButtonTable and then LoadButtonSettings(Section) against that hidden state. The Customize dialog touches the same globals directly, and EnableCommand reaches them through ButtonForCommand. A test cannot get a fresh table without resetting shared state.

I'm grouping the three into one state struct and passing it by reference. That beats keeping the globals and only adding reset hooks. The platform-neutral table code then holds no mutable state, and the one Windows instance, Buttons, lives with the Windows button bar code. Initialise has to include that header and pass Buttons to both calls. The order stays the same: reset first, then load. Reset deliberately leaves showBubbles alone. Tests should pin down several cases: layout parsing with an empty value giving the default bar, dropped non-digit groups, skipped repeats and out-of-range numbers, and round-tripping through ButtonLayoutText.